Correcting a stored record today simply overwrites its row, so nothing of the earlier values survives. A correction can also change the record's object and its stored time, so an old record can look newly created. Viewing the project as it was known at an earlier moment shows corrected records with today's values, and rolling back to a moment deletes later records but leaves later corrections in place. Corrections should keep the record's identity, object and original stored time and keep its earlier values. Those values should show when reading as of an earlier moment, and a rollback should bring them back.

Right now an update in APSPutRecord checks that the object row exists and that the record row exists, then UpdateRow rewrites every column, ObjIdtor and SysTime included, from whatever the caller passes. The old values are gone once that runs. Reads in APSGetRecord and APSGetRecords take the current row whatever the known-at moment is, so a project viewed as of the past mixes old structure with new corrections. Any rollback can only drop whole records by SysTime.

I want a separate table, VD_RecordVersions, holding the same columns plus a Superseded time. Before the update, inside the same savepoint, I copy the current row there with Superseded set to Now(). I could version inside VD_Records itself by giving each correction a new row, but identifiers are what links, PtrArr and PrevRecord point at. Every existing query would also need to learn to skip stale rows. A side table leaves the main table and its hot paths as they are, and readers of a record or an object only look at it when a moment is in play.

The correction itself gets narrower. UpdateRow no longer touches ObjIdtor or SysTime. The stored SysTime is handed back to the caller's record, and an update naming a different object raises instead of quietly moving the record. I fold the existence check into the query that reads SysTime and ObjIdtor. That same query compares every other column with IS, so a correction that changes nothing leaves no version. A record just stored and then completed, for example filled in right after insertion, shouldn't leave a version either. So the session carries a counter raised by a scope guard, TCompletingRecords. The guard's destructor only lowers it if the same session is still open, because the project may close in between.

On reads, the version current at a moment is the earliest one superseded after it, with ties broken by rowid. APSGetRecord looks that one up. APSGetRecords reads the object's versions ordered by Idtor and keeps the first per record, then swaps them in while walking the live rows, which keeps the storage order. A listing of a record's versions, the latest first and capped at the known-at moment, goes into the record store interface. Files made before this have no such table, so I check for it with HasTable and cache on the session whether any version rows exist. Sessions without corrections then pay nothing, and writing a version sets the flag.

Other pieces have to come along. The schema needs the table and its two indexes, and older files need it added, probably when they are opened. The rollback should restore the earliest version superseded after the moment for records it keeps, and drop versions that are later or that belong to deleted records. Its question should also say how many records get their earlier values back. Relinking on insertion stays without versions, since the inserted record already names the links it replaced. The header comments need to describe all of this.

Tests should pin down several things. A real correction leaves exactly one version, and a no-op or a completing one leaves none. SysTime survives a correction, and a wrong object raises with nothing written. With two corrections, reading before, between and after them gives the right values, both alone and through the object. The versions listing respects the moment. A file without the table still reads and corrects.